The test that checks every executable answers --help and --version does not build: its shell-running helper has a name that clashes with something already in scope inside the test body. The test should compile and keep checking exit status and output.

The file defines a free function Run that takes a command string, runs it through popen reading standard output only, and returns an Outcome with a status and the captured output. The TEST body for InformationOptionsTest calls Run(exe + " " + c.arguments + " 2>/dev/null") for each case. Inside a TEST body the code is a member function of a class derived from the Google Test fixture base, which probably has its own member named Run. Unqualified lookup then stops at that class-scope name and never reaches the free function, so the call fails to compile or binds to the wrong thing.

I could qualify the call with :: or move the helper into a namespace. Renaming it to something unambiguous like RunCommand is simpler and keeps it from being shadowed again. Its body stays as it is, and the only caller is the loop over cases. I should check the rest of the file for other uses of Run. The test's assertions stay the same: exit status 0, output starting with the expected prefix, and the extra check for --help.